The viewer can only play movies whose frames already hold every view. Stereo pair movies (--sbs with --views V) and movies with a picture beside its depth map (--depth, with --disparity and a focus) need their views made from each frame as it plays. That should happen inside the viewer, so such sources can be watched without composing them ahead of time. When views cannot be made from a frame, or making them takes longer than a frame lasts, the viewer should say so once and keep playing. The terminal status line should also be able to be turned off.

Today `Viewer::run` fills the pipeline settings with loop, slack and the wake callback, then builds the `FramePipeline`. The pipeline reads straight into each frame's views and composes them, so only sources that hold their own views can play. `updateStatus` carries the one-time "damaged data" message inline, behind its throttle. It then shows the status line whenever the terminal line is shown, and nothing lets the user switch that off.

The options now record how views are made (`Made::None`, `FromPair`, `FromDepth`), plus a disparity and a focus. I will turn these into a `views::FrameViews` callable in a small `viewMaker` helper and put it in `settings.makeViews` before the pipeline is built. For `None` it returns an empty function, and the pipeline then reads into the views as before. A pair uses `views::stereoFrameViews(views, false)`, because our sources put the left eye first. Depth uses `views::depthFrameViews` with the view count, a disparity and `o.focus`. The disparity must be taken from the picture half of the frame, `read.width / 2`, because the depth map sits beside it. The default is NaN, meaning 2 % of that width. I will keep that rule in one public function, `disparityOf`, so the helper and the argument check in main agree. Main refuses a disparity whose magnitude exceeds the half width. Computing the default separately in the two places would let them drift apart.

The reporting grows, so I will move it out of `updateStatus` into `nameTroubles` and call that before the early return. Each trouble gets its own once-only flag. Damaged data keeps its old wording and still updates `stats_.damaged`. The first reason views could not be made comes from `pipeline_->unmadeViews()` and is said with the note that such frames are passed over. Slow making is named when `makeMsec()` exceeds `frameMsec()`, with a hint that direvo-compose can make such movies ahead. I will skip that check for still sources, where frame time means little. The new `statusLine` option only gates the `status_.show` call. Because `nameTroubles` runs before the gate, messages still go out through `say` even when the line is off.

Some edge cases need care. `makeMsec` is 0 until a frame has been made, so the slow check cannot fire early. The checks run only when `updateStatus` passes its throttle or is forced, so a message may come a moment late, which is fine. `nameTroubles` returns early if there is no pipeline. I also need to release the window image with `TAV_DestroyImage(kWindow)` at the end of `run`, after the pipeline is reset. What that image holds in the wider code still needs a look.

Tests should pin down four things. `disparityOf` returns 2 % of the width for NaN and the given value otherwise. A depth source is built with half the read width, and a pair with left first. Each trouble message appears only once across many status updates, and the slow-views message never appears for a still source. Turning `statusLine` off suppresses the line but not the messages.